The UI test watchdog's stall recovery can only break out of modal loops that end on Escape. When a run stalls inside a loop that waits for a mouse button to come up, such as the system tracking a pressed caption button, pressing Escape does nothing. The thread stays stuck until the watchdog fails the run as hung. The watchdog should also end that kind of input-waiting loop the way a person would. When it steps in, it should say so in the output, so a log shows that a stall was nudged and was not silently absorbed.

Today TWatchdog takes a PressEscape flag, stored in FEscape. When the watched thread has made no progress for at least StallSeconds, and the time since it was last seen falls in the first 500 ms of a 5 s window, the watchdog sends a key-down and key-up pair for VK_ESCAPE through SendInput. With the flag set, the failure waits until three times the stall. That covers message boxes and menu loops, which close on Escape. It does not cover a modal loop that is waiting for a mouse button release. The system's caption-button tracking is the case in mind. If the monkey's synthetic input leaves a button logically down, that loop never ends, and Escape has no effect on it.

The fix is to extend the same nudge rather than add a second mechanism. The INPUT array grows to four entries: Escape down, Escape up, then a mouse event with MOUSEEVENTF_LEFTUP and another with MOUSEEVENTF_RIGHTUP, all sent in one SendInput call. Releasing buttons that are not pressed should be harmless, so the nudge can stay unconditional. The coordinates stay zero and no move flag is set, which should leave the pointer where it is. Because the action is no longer just Escape, the constructor parameter becomes Nudge and the comment is reworded. I keep FEscape as the member name to limit churn, though it now means more than Escape. Each nudge prints a line with the watchdog name and the stall seconds, flushed immediately, so it shows up in the log even if the run dies soon after.

The callers pass a bool by position, so they probably need no change beyond a look. A test should check three things. A thread stuck in caption-button tracking recovers after a nudge. A run that never stalls prints nothing. A stall that persists still fails after three times StallSeconds.